The property pages in the settings dialog don't line up with each other. Each page picks its own outer margins, and each decides its own gaps between rows and its own indent for the controls that sit under a radio button or check box. Flipping between tabs makes content jump around. All pages should share one margin, one left edge, one indent and one rhythm of spacing.

Right now the update page builds its own vertical wxBoxSizer. It sets a local border of 2 * Gap() and hand-picks a mix of edge flags for each item. For example, the periodic radio gets only Gap() on its top, the window row's second Border call replaces the border + Indent() on its left with only Gap() on its top, and the days box gets a full border on every side. Every other page repeats this with slightly different choices, which is why the pages disagree. Tweaking each page's numbers would keep drifting. Instead, the base CSettingsPage will own a single column sizer, and AddToColumn (with indent and expand options) and AddColumnSpace will supply the margin and the gaps. I'll use those helpers here and in the notify, page, logging, output and secure pages.

On this page, alwaysRadio and periodicRadio go in plainly. The time-window row is indented under periodicRadio. A spacer comes before numbers and another before days, and days expands across the width. The edge case is first and last items. The margin now belongs to the base, so no page adds its own top or bottom border. A test should check that the indented row's left edge lines up with the radio buttons' label text, and that the pages' margins match.